The contents of anonymous namespaces are indented one level in this test file. Other files in the project do the same with anonymous namespaces and with named namespaces such as ortholume::artwork. This does not match the formatting the project wants. Namespace bodies should start at column zero, and every namespace should close with a comment naming it, for example "// namespace". Fixing this makes the style consistent across files. It also keeps automatic formatting from producing noisy whitespace churn in unrelated changes. Behaviour must not change at all.

The test file opens an anonymous namespace that holds two helper structs and two more helpers. ScopedDefaultLookAndFeel sets a default look and feel and clears the typeface cache in its constructor, then undoes both in its destructor. PlainButton applies a look and feel to a TextButton, sets its colours and sets its size. The other two are the otherFamily string constant and the otherFamilyInstalled helper. All of this sits one indent level deeper than the enclosing brace, and the closing brace has no comment. The project is moving to namespace bodies with no extra indentation and a trailing "// namespace" comment. Sibling files get the same treatment, for example the option GUI constants, the artwork tool's resource helpers and the ContactSheetEntry header.

The cause is only inconsistent formatting. The fix is to shift every line in the namespace left by one level and annotate the closing brace. I won't touch names, comments or bodies. Doing it by hand would invite drift. It is better to apply the same rule the formatter enforces, so the result matches what the formatter would produce, and reformatting later causes no further churn. The sibling files show that continuation lines of wrapped expressions get re-aligned to the new opening column, and doc comments keep their own text. This file has neither multi-line wrapped expressions nor wrapped doc comments, so only the plain indent shift applies.

There are few edge cases. The doc comments above each struct should move with the struct and keep their wording. The PlainButton member order should stay as it is: constructor, then the inline destructor, then the button member. Since anonymous-namespace linkage is unchanged, nothing outside the file is affected. The TEST bodies that follow are already at column zero and need no change.

No new test is needed, because behaviour is identical. The existing tests are the check: the highlight-colour test and those that depend on otherFamilyInstalled should build and pass exactly as before. A formatter check in CI, if one exists, is what should pin the style down.